When the player's console is a pipe, a quit sent while the player is still starting (the first download of the content, the script's own lines) is not read until start-up is over. A slow or stuck first download therefore cannot be cut from the console. The closing that follows may also stop to ask someone at the screen, and in a piped session nobody is there. A quit should take effect at once, even during the first download, and close without asking anyone. Other console lines should still wait until start-up is done and then run in order.

Today `main` starts reading standard input only at the very end, just before the event loop. That happens in the branch that calls `runLinesFromStdin`, after `host.show()`, the served assignment and the script's lines. Everything the console sends during that time sits unread in the pipe. That includes a quit sent while the control is inside its first download. The quit handler is written to cut such a wait through `host.beginClosing()`, but it can only do so if the line is read, and today the line is not read until the wait is already over.

I want the reader installed right after `loadControl` succeeds. It should be kept under the same conditions as before: no screenshot path, and a standard input that is not a terminal. Reading early must not mean running early, though. A console line that acts on content before the assignment has been served, or that interleaves with the script's lines, would behave differently from today. So `ConsoleLines` gets a holding state. While it holds, each complete line goes onto a queue, except a quit line, which runs at once. Releasing runs the queue in arrival order and then lets lines through directly. `take` and `finish` both route through a single `run` step, so a final line without a newline at end of input is held the same way. Telling a quit from other lines needs a static check on `PlayerHost`. I still need to look at whether a suitable one exists or has to be written to match exactly what `runLine` treats as a quit.

`readLinesFromStdin` returns the shared `ConsoleLines`, and the later branch in `main` releases it instead of starting the reader. If a quit came during start-up, `quitting` is set, release never happens, and the held lines are simply dropped. A quit that arrives after other held lines therefore overtakes them, which I think is right: the user asked to stop.

The second half concerns how closing begins. A piped session has nobody at the screen, so the quit handler should ask the control to begin closing unattended. `PlayerHost::beginClosing` takes a flag and, when it is set, calls the control's unattended begin-close instead of `BeginClose`. The guard has to let an unattended request through even after an ordinary closing has begun, and stop only a second unattended one. Otherwise an earlier attended begin would block the upgrade. The control side, where the form's `BeginClosingUnattended` stops asking anyone, changes alongside this.

Edge cases I need to check: a quit signal routed through `runLine` must still work, since that path is unchanged. A quit that arrives before the loop is running has to close the control after the script's lines, as the existing comment in the handler says. End of input during holding must not lose a queued line. In screenshot mode standard input is never read, as before.

A test should pipe a quit while the first download is held slow and check that the player leaves promptly with exit code 0 and no dialog. It should also check that ordinary lines sent during start-up run after it, in order, and that a trailing line without a newline is kept.